Each work item's flag word carries two markers that only say which rule decided the item: the backup rule or the synchronize rule. As far as I can tell, nothing acts on them. They make the expected flag values in tests harder to read, and they survive even when a name clash resets an item to "unknown". I want an item's flags to hold only what the item is, what is to be done with it, and its read-only facts. The same decision should then give the same value in every run mode.

Right now `BackupRule` starts by OR-ing `WorkByBackupRule` into `m_nFlags`, and `SynchronizeRule` starts by OR-ing in `WorkBySyncRule`. From the expected values, these are 0x0400 and 0x0800. A backup of a source-later file comes out as 0x0444 and the same item under synchronize as 0x0C44, so in modes 2–4 both rules seem to leave their mark. A per-folder settings file that goes to the destination is 0x4800, carrying only the sync marker. The clash loop at the end of `ApplyRunMode` then masks the flags down to those two bits and ORs in `WorkUnknown`, so an undecided item still remembers which rule looked at it.

I can't find a consumer of these bits. The job list dialog's test treats `WorkByBackupRule` as one of the "other bits" that add nothing to the column texts. The executor's tests add the markers to items whose behaviour comes from `WorkBackup` or `WorkSynchronize` alone. So the markers are bookkeeping with no effect. Their only visible cost is that every expected flag value has to account for them, and that a backup decision and a synchronize decision differ by a bit that means nothing.

The simplest fix is to stop setting them. I'll drop the OR at the top of both rules and make the clash loop assign plain `WorkUnknown`. One alternative is to keep the bits and mask them out wherever flags are compared, but that keeps the noise and spreads the masking around. Another is to move the "which rule" fact into a separate field, but nothing asks for that fact. After this, the enum constants themselves probably have no users. They still need a look: if nothing else refers to them, they should go too, so nobody sets them again by habit.

The clash case needs care. Before, a clashing item kept its rule bits next to `WorkUnknown`. Now it is exactly `WorkUnknown`. That is still what the dialog's confirm check has to refuse, so its test should use a bare `WorkUnknown` item. The dropped bits sat at 0x0400 and 0x0800, apart from the decision bits and the read-only bits (0x1000, 0x2000) and from 0x4000. So the other parts of each value should not change: 0x1444 becomes 0x1044, 0x2848 becomes 0x2048, and 0x4800 becomes 0x4000.

The tests need the matching updates. The flag table in the work-list tests becomes 0x0044, 0x0042, 0x0060, 0x0001, 0x0048 and so on. Several rows now expect the same value for backup and for the sync modes where the only difference was the marker, and those rows should show it. The coarse-resolution test expects 0x0042 or 0x0044. The example-tree pairing expects 0x0048 for a destination-only file under synchronize. The executor tests expect 0x0042 on the second backup run and 0x1044 for the read-only failing copy. Their hand-built items use `WorkSynchronize` or `WorkBackup` alone. The dialog test's "other bits add nothing" row loses `WorkByBackupRule`.

What the tests should pin down is exact equality of `m_nFlags`, not a masked comparison. A stray rule marker, or any other unexpected bit, must fail the test. The settings-file rows should still show 0x4000 with no copy-back decision under synchronize, and a name that only ends like the settings file should still get the normal 0x0048. Clashing items should be checked as exactly `WorkUnknown`.